Adding an op to a DSP graph slows down as the graph grows: each time, the code checks whether every app-written input and app-read output is already among the graph's inputs and outputs by scanning the whole list, so building a large graph costs quadratic time. Graph building should stay fast for large graphs. The graph's input and output lists must keep their current meaning: each tensor appears once, in first-use order. A failed op addition must still leave the graph exactly as it was.

Right now, addOpConnections connects the op's inputs, outputs and tensor params inside a try block, with rollback of m_connectedTensors on failure, and records the op name. After that it pushes the op onto m_ops. Then, for each known input of type kDspTensorAppWrite, it runs std::find over m_inputs and appends the tensor if it is missing. Outputs of type kDspTensorAppRead get the same treatment against m_outputs. That linear search runs once per tensor for every op added, so the cost of building the graph grows with the square of the list sizes.

I want a membership set next to each list, m_listedInputs and m_listedOutputs, kept in the header beside m_inputs and m_outputs. The vectors still hold the order, and the sets answer "already listed?" in roughly constant time. Switching the vectors to an ordered set is not an option, because callers depend on first-use order. Inserting into a set can throw, so I move the listing decision into the existing try block. Each newly listed tensor goes into a local newInputs or newOutputs vector. The catch handler erases those entries from the sets, just as it already undoes connected. Only after m_ops.push_back do I append the collected tensors to m_inputs and m_outputs. makeRoom is already called on both vectors beforehand, probably to reserve capacity, so that append should not throw after the graph is committed.

There are some edge cases. Null entries in inputs or outputs are skipped before getType is called. A tensor repeated within a single op is deduplicated, because the set insert is what decides whether it is new. Tensors that are not known to this graph are never listed. I also need to check any other code that clears or trims m_inputs or m_outputs, such as a reset or teardown path. That code must clear the matching set too, or later additions would wrongly skip tensors.

A test should build a graph with many ops that share app-write inputs and app-read outputs, including an op that lists the same tensor twice. It should assert that each tensor appears once, in first-use order. It should also force an op addition to throw, then check that a later successful addition still lists the tensors that the failed attempt had touched.